Picking "Game Filter" in the Stats Manager's game box throws the shown game out before the filter has done anything. It asks the save question at once, and Cancel then reloads the game from a remembered index. Choosing the filter should leave the shown game named and editable, with its edits intact. The save question should come only when Apply's totals replace the game, and Cancel should leave everything as it was.

Right now cboGame_Click, on index 0, calls askSave, sets gameFilterShown and opens the Game Filter. Command6_Click also asks and stores FilterSavedGameIndex. The filter's Command2_Click (Cancel) then calls selectGame with that saved index, which reloads the game and drops the state the user was in. The cause is that choosing the filter is treated as leaving the game. Rather than save and restore an index, I want choosing the filter to change nothing. The box snaps back to shownIndex_ under a signal blocker, and tclick is shown only when no game is shown. The save question moves to Apply, where the totals actually replace the grid.

Cancel becomes a new filterCancelled call on the stats manager, which names the shown item again. FilterSavedGameIndex and the askSave in Command6_Click can go. Arrow keys and the wheel should not land on item 0 by accident, so stepping through the box should skip it. In the filter window's test the fake stats manager records filterCancelled, and the test should expect that instead of "selectGame 2". The other tests should pin three things: edits stay editable while the filter is open, Apply asks the save question, and Escape leaves the game and team names shown.